When the time-listening test dialog opens, the keyboard does not go to the time entry box, so the listener has to click into it before typing an answer. Answers are mostly typed, so the time box should have focus from the start. The instruction label should also stop word-wrapping.

Right now the CAutoTest3 constructor builds the instruction group, the answer group and the rest. It then calls UpdateProgress, shows the answer and draws pictures, but it never gives focus to timeEdit_. Focus probably lands on whatever Qt picks first in tab order, so a listener who wants to type the time has to click first. The simplest fix is to call timeEdit_->setFocus() just before the pictures are drawn, once the widgets exist and the answer is shown. I prefer that to reordering widgets or changing tab order, which would have wider side effects. I'm also dropping setWordWrap on instruction_. The label keeps its minimum size and its left/top alignment.

A test should check that the confirm button, once enabled, still prompts the time-not-entered message when nothing has been typed. That makes sure the focus change doesn't slip in an empty answer. The time test fixture is also being split into Services and Scenario helpers. That lets the dispatcher path be driven directly to check that an item whose NUMBER exceeds its times is refused when the scenario loads.